Reading a fortunes file in pieces can fail with "it changed while it was read" on a file that did not change. After each piece, the reader reads the file again at the last separator to find where the next piece starts. A separator on the final line with no line end does not pass that check. Each piece should start right after the last record the previous piece took, using what the reading already found, with no second read that can fail. UTF-16 decoding should also be shared with the other import path.

Today `readFortunesInPieces` takes `scan.lastSeparatorAt` from the piece it just read and passes it to `pastSeparatorLine`. That function reads `kSepLen + 2` bytes at that offset, runs `separatorLineAt` on them, and returns the position just past the line feed. If fewer than `kSepLen + 1` bytes come back, or the bytes no longer look like a separator line, the whole load is reported as failed, with the message that the file changed while it was read.

`closeRecord` is reached in three places, and one of them is `lastLine`. That path closes a record whose separator is the file's last line with no LF after it. The reader accepts that record, but `pastSeparatorLine` then finds only `kSepLen` bytes and no line feed, so it reports a failure on an untouched file. That happens whenever the piece is large enough to trigger the follow-up read. The second read also reads the file again where the reader has already read it. I also suspect that in a UTF-16 file the scan offsets are positions in the decoded UTF-8 buffer `m_decoded`, not in the file. If so, reading the raw file at them is meaningless, and how a following piece of such a file begins still needs a look.

I won't make `pastSeparatorLine` tolerate a missing LF. The cleaner fix is to record the end when the record closes, because every caller of `closeRecord` already knows where the separator line ends. So `closeRecord` takes a second argument, `end`, measured from the buffer start like `separatorAt`, and stores `m_base + end` in a new `m_scan.lastRecordEnd`. The separator at the buffer start ends at `lf + 1`. A separator found after a line feed at `e` ends at `e + 1 + lf + 1`, which is the same value `copyFrom` moves to. A separator as the last line ends at `length`. Then `readFortunesInPieces` just sets `from = scan.lastRecordEnd`, and `pastSeparatorLine` and its failure branch go away. `lastRecordEnd` has to be added to `RecordScan` with a starting value, probably -1 like the other fields. The loop only uses it after checking `scan.lastSeparatorAt >= 0`, and at that point it has been set together with the separator.

While I am here, I want `decodeUtf16` to use a shared `utf16TextOf(file, encoding, from)`, which returns an optional UTF-8 byte array. The classic importer now has to decode UTF-16 too, because it should read such files itself instead of handing them to `loadOwnFormat`, and two copies of the decode would drift apart. The helper checks `size < 0` before allocating, not after. On a failed read `m_error` still comes from `file.errorString()`. With the decoding moved out, the `QStringDecoder` include is no longer needed here.

Edge cases I need to handle: a separator with CR LF, where `lf` points past the CR, so the end lands past the LF and not at the CR. A separator as the very first line of a buffer. A separator that is the final line with no LF. A piece whose last record ends exactly at a buffer boundary, where `m_base` has to be added correctly. In each case the next piece must begin on the first byte of the next record.

Tests should read a file in small pieces and check that every record arrives exactly once and in order. That file should end with a separator line that has no line feed and be large enough to need a follow-up piece. The load must not be marked Failed. A CR LF variant should give the same records. A UTF-16 file with a byte-order mark should load through both the own-format reader and the classic importer, producing the same text.